Saving a pretender design can only succeed or stop the whole program. The new-game screens and other callers need to write a design into a chosen slot, learn the file's path, and get a failure back that they can handle, with any earlier design file left intact.

Today writenewlord builds the file with createfileheader, writes the body, the commander, veyrance record 0 and the trailer, then bails with "dl: error closing file" if closing fails. The caller cannot pick a slot, learn where the file went, or recover from a failed write. That fits command-line use, but the new-game flow is becoming a set of loops with back and retry. There a write error should end in a message and a retry, not a fatal stop. I'll declare a bool-returning writer that takes the slot, the cnr and an optional pathout buffer of PATHLEN bytes. It creates the game's folder under savepath, sets newlordslotvalue, and fills pathout and lastfilepath with the path. It also checks cnr against MAXCOMS before using com[cnr].

I keep writenewlord as a thin wrapper so current callers behave as before. For the game name "newlords" it asks newlordslot for the first free slot and bails with "too many saved gods" when none is left. For other names it uses slot 0, and it still bails on a failed write. The header comment says an old file stays as it was on failure. Whether opengamefile and closegamefile really give that still needs a look. Tests should cover four things: a failed write returns false and leaves the earlier file unchanged; pathout holds the path; a bad cnr bails; and the wrapper still fills the first free slot.